The `po` command computes a physical-optics pattern and its efficiencies, but it stops at the pattern. Someone sizing a ground station still has to work out by hand the antenna noise temperature and G/T against elevation, and whether the sidelobes clear a regulatory envelope such as s465 or s580. The `po` command should optionally report those system figures next to the pattern, asked for with `--elevation START:STOP:STEP` and `--mask`. The figures should appear in every output format: JSON, the listing, and CSV. Runs that ask for none of this should print the same as today.

Today `run` in the `po` command resolves the frequency and angles and solves the design. It calls `physics::physical_optics` and then writes either the JSON head with its planes or a single "rows" table of phi, angle, co, cross and GO dB. It closes with `output.finish(warnings)`. Nothing in this path knows about sky or ground temperatures or sidelobe masks. The Python binding and the HTML report are being taught noise tables and envelopes, so the CLI needs to produce them the same way.

I'll keep the option parsing and the computation out of this file. A `PoSystemOptions` member on `PoCommand` will be registered by `add_po_system_options`, and `po_system_request` will turn it into a request using the frequency. I'll form that request before solving, so that a malformed elevation series or opacity fails before the expensive physical-optics run. After the run, `po_system_figures` takes the request, the result, and `solved.design.D`; it needs the diameter so the mask can scale by D/λ. JSON output gets its block through `put_po_system_json` inside the head branch. The listing gets its block through `put_po_system_records` after the planes, which is where the report test expects the noise and envelope to sit. An inline build would duplicate what the Python side does, and a second command would lose the pattern the mask is checked against.

CSV is the awkward case, because CSV output carries one table. When noise is requested, I'll make the noise table that one table. The pattern's `begin_table` and the per-row `output.row` are then skipped, but the per-row `output.records` still run, so the listing keeps the pattern. I'll mark this with a comment. Whatever CSV cannot hold, such as the mask verdict, goes into the notes from `po_system_notes`, which are added to the warnings only for CSV. When neither option is given, `system_figures.noise` is empty, the pattern table is written as before, and probably nothing extra is put out. I still need to confirm that the helpers emit nothing in that case.

Tests should pin down several things. A run without the new options should give byte-identical output in every format. A CSV run with `--elevation` should give exactly the noise table, with the mask verdict in the notes. The JSON output should carry the noise rows and the mask object. The listing should round-trip through the report parser, and its noise split should add up within the listed rounding.